When a cell exported to Excel through the clipboard holds a tab or a line break, the pasted sheet comes out broken. The cell is cut short, its remainder spills into the next column or row, and that remainder can be read as a formula if it starts with +, -, = or @. Each exported cell should land whole in its own cell and stay text. The carriage-return character should also be defined once for the whole project, not redeclared in each file.

Today TOleExcel::AddCell joins cells with Tab. Before it appends a cell's text, readAsFormula checks only the first character for +, -, = or @ and prepends a blank when it matches. The text is otherwise left untouched. So a tab, LF or CR inside a cell acts as a delimiter when the spreadsheet parses the pasted text. The cell splits, and the piece after the break is never checked for a formula start. The same holds for Unicode line and paragraph separators, vertical tab and form feed, which the spreadsheet may probably treat as breaks too.

I'll replace readAsFormula with a helper that builds the clipboard form of the cell. It first turns every tab and line-breaking character into a blank, so the cell's length and the positions of its characters stay the same. Then, on the cleaned text, it applies the same leading-blank rule for formula starts. The order matters: a cell that starts with "\n=" becomes " =", which no longer begins with '='. An empty cell stays empty. Stripping the characters out instead of blanking them would glue words together, so blanks are the better choice. m_rows keeps the unmodified text, so anything else that reads the rows still sees the original value.

The local CR constant gives way to fw::util::CR, and the other files that declared their own CR or used QChar(13) switch to it as well. A test should pin down these cases: an embedded tab, CRLF, and a U+2028 separator each become blanks; "a\t=1" yields no formula-looking field; a leading "-" gains one blank; an empty string passes through unchanged.